Logged outside text, such as an unknown backend name or option letter in the CLI error messages, shows control bytes in mixed forms (\n, \x1B). Raw bytes that are not valid UTF-8, like a lone 0x9b (an 8-bit CSI), reach the terminal. Every such byte should read as a lowercase \xhh escape, while valid UTF-8 such as Chinese is kept readable.

Today fw_escape writes \n, \r, \t, \\ and uppercase \xHH for other C0 bytes and DEL. Every byte from 0x80 up passes through untouched. So a stray 0x9b or a C1 control in a command-line argument still reaches the terminal raw, and the same byte can appear in two spellings. Escaping every byte from 0x80 up would be simpler, but it would mangle Chinese network names. Instead, the plan is to keep valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, and not U+0080–U+009F) and turn everything else, backslash included, into lowercase \xhh. Truncation should cut only between whole characters.

These CLI expectations have to follow. The cut backend name becomes A\x0aB\x1b plus 54 Z's, still 64 characters. I also want cases for an overlong pair, a lone continuation byte and a truncated sequence right before 中: each byte is escaped and 中 survives intact. A bare -\x9b option must show as \x9b.